When a configured path plus its suffix is longer than the fixed path field, it gets silently truncated. The program then reads or writes the wrong file with no clue why. Truncation should still happen, but it should be reported to the user with the cut path so the problem is visible.

Right now `join` builds `a + b` into `dst` with `snprintf` bounded by `kConfigPathSize` and ignores the return value. `snprintf` returns the length the full string would have had. So an overlong path ends up truncated and null-terminated, and nothing indicates that it happened. Later lookups then act on a path that does not exist, or worse, on a different one that does.

The fix is to keep the truncating behaviour but check the return value. When it is `>= kConfigPathSize`, I print a warning to stderr giving the limit, `kConfigPathSize - 1` characters, and the truncated result. I prefer this to changing the signature to return a flag, because that would mean auditing every caller. I also prefer it to switching to `std::string`, which would ripple through the fixed-size config fields.

The exact boundary needs care. A combined length of `kConfigPathSize - 1` fits and stays silent. One more character triggers the warning. A test should pin both cases and check that `dst` stays null-terminated.